The call that draws the "home_outlined" icon's house outline is wrapped by hand in a way the project's formatter would lay out differently. It should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Drawing must stay exactly the same.

In the icon table returned by icons(), the "home_outlined" entry sets a stroke of width 2 and draws two open paths. The first is a polygon through eight points running from {5.5, 10.5} to {18.5, 10.5}. At the moment its last point is pushed onto a continuation line under the opening brace, and the false argument gets its own line. This is probably not what the configured formatter produces, since the formatter tends to break after the opening parenthesis of drawPath and keep the whole initializer list on one line.

I will only change whitespace and line breaks. The point list, the false flag and the roof path stay exactly as they are, so the rendered icon cannot change. I considered moving the points into a named local variable, but that goes beyond a formatting fix. The other entries in icons() still need a look for the same issue, but I am leaving them alone here. No behavioural test is needed. The check that matters is that the formatter reports nothing to change for this file.